In the UI tests, a folder-browser answer clicks OK no matter which folder the browser actually has selected. When the preselection or the requested selection fails to land, as can happen under Wine, a batch silently writes to the Desktop. The watcher should confirm that the intended folder is selected. If it is not, the dialog should be cancelled and reported as unexpected.

Today ChooseFolder takes an optional path. When a path is given, Give sends BFFM_SETSELECTIONW once; when the path is empty, it trusts whatever the browser shows. Either way it clicks OK without checking the result. The browser fills its tree and applies its preselection after it appears, and Wine matches folders by ids that hold access times, so the selection can be missing or wrong when OK is pressed, and the fallback is the Desktop. I'm splitting the single answer into two. ChooseFolder will require a path and must actively select it. AcceptFolder will expect that path to be already preselected. Both compare the tree's selected item with the path's last name and return false on a mismatch, so the watcher cancels and flags the dialog.

Making the path mandatory removes the "as shown" case that hid the bug. Describe should also wait for the selection to settle before recording it. Reading each folder along the path first keeps the times steady. Selection will need retries, since one message may not land. The CompressAll tests should pass output.Path() to AcceptFolder, with a pause so that stale folder times are exercised. The file fixture should restore the current directory in TearDown.